The manifest and file-hashing code in file_utils still reports failures through the app's own `utils::Error` type and builds its messages with the app logger's `Format`. Shared error and formatting helpers now live in the platform layer under `base`, and nearby modules already use them. Keeping these functions on the old types means two error vocabularies for callers and a dependency of file utilities on the logger. I want `GetFileMd5`, `GenerateManifest` and `DecodeManifest` to return and format errors the same way the platform code does. The message texts and the behavior on failure must stay exactly as they are today.

Right now the hashing and manifest code returns `utils::Error` everywhere. `systemError` formats "operation path: strerror" through `logger::Format`. `GetFileMd5` fails a folder with "dir not have md5". `GenerateManifest` reports a missing root or a non-folder root with its own formatted messages. The header includes the app's error header, so every caller pulls in that type. The platform layer already has `base::Error` and `base::Format` with the same shape: an error built from a message string, and a printf-like formatter. The new platform file code uses exactly these.

I am making a direct rename of the types, not adding an adapter or a typedef alias for `utils::Error`. An alias would keep both names alive and postpone the real move. The declarations in the header, the definitions here, and the decoder's messages all switch together. The decoder also uses `base::AppendJsonString`, `base::Utf8SequenceLength` and `base::CheckJsonText` in place of the utils versions. The include lines move to the platform headers as well. The local `systemError` keeps the same form as the platform one. I leave it as a private helper here rather than reaching into the platform file's unnamed namespace.

The message texts, the error-checking order and the clearing of outputs on failure stay as they are. Callers that store or test the returned error still need a look, because they may name `utils::Error` explicitly. Tests should pin the exact strings: "dir not have md5", the two GenerateManifest root messages, and the "stat path: ..." form for a vanished root. They should also check that a failing call leaves `md5` empty, `size` 0 and the manifest empty, and that a default `base::Error` still tests as success.